The Qt object names that the main window gives its widgets and menus are inconsistent. Some are capitalised ("Splitter", "RecentMenu"). Others are numbered leftovers that say nothing about what the object is ("FilterComboBox1", "SpeedButton1"). The same mix runs through the other windows and dialogs. That makes style sheets, findChild lookups in tests and debugging tools awkward to write and easy to get wrong. I want every object name to follow one descriptive lowerCamelCase convention that says what the widget is or does. The visible behaviour of the application must not change.

In BuildWidgets, BuildMenus and BuildPopups, MainWindow sets object names in several styles. splitter_ is "Splitter", partitionsButton_ is "PartitionsButton", recentMenu_ is "RecentMenu" and hostActions_ is "HostActions". These are capitalised but meaningful. filter_ is "FilterComboBox1" and upButton_ is "SpeedButton1". Those two carry numeric suffixes, and "SpeedButton1" does not even say what the button does: it is the one-folder-up button with the SP_FileDialogToParent icon. Nothing in this file reads these names back, so they only matter to code that looks objects up by name, to style sheets and to introspection tools.

I'm choosing lowerCamelCase that names the widget's role and, for menus, ends in "Menu". That gives "splitter", "filterBox", "upButton", "partitionsButton", "recentMenu" and "hostActionsMenu". Simply lowercasing the first letter of each existing name would be a smaller step, but it would keep "speedButton1" and "filterComboBox1", which is the very thing I want to get rid of. hostActions_ becomes "hostActionsMenu" so it matches the other menus. Most names end up matching their member variable, which makes them easy to guess. Where a member name is vague I use a clearer name instead, such as "filterBox" for filter_. I'm only changing the setObjectName strings. The layouts, icons, tooltips and actions stay as they are, so the user sees nothing different.

The same cleanup has to happen everywhere else at once, or the project ends up with two conventions. That covers HostBrowser's path field, FindDialog, RenameDialog and its controls, ViewerWindow's sector box, font boxes and popup submenus, HexGrid's offset label, and the help window. The real risk is anything that still looks objects up by an old name: findChild calls, QSS selectors such as "#Splitter", saved QSettings keyed on object names, or tests. A renamed object that is still looked up by its old name fails silently rather than at compile time. I still need to grep the whole project, including resources and style sheets, for each old string. QSplitter state saved with saveState is not keyed by the object name, but any settings code that builds keys from objectName() still needs a look.

A test should build MainWindow and use findChild to check that each new name resolves to an object of the expected type. For example, "upButton" should be a QToolButton and "recentMenu" a QMenu. It should also check that the old names no longer resolve, so a stale reference cannot keep working by accident.